The designer window's central area is meant to show a live preview of the template being edited, but today it is only an empty, centred label that never displays anything. Nothing is drawn when a document is opened or edited, so the author has to run a dialog to see what the template looks like. The preview should render the template's pages with the library's own renderer, one below another, refresh whenever the document changes, clear when no document is open, and show the renderer's error text when the markup cannot be laid out. The docks beside it should also open at sensible widths so the preview is not squeezed.

The central widget of DesignerWindow is currently a plain QLabel named "preview", centred with setAlignment and placed in a QScrollArea with widgetResizable turned on. Nothing ever writes to it. refresh() updates the outline, the sample tree and the title, but it skips the preview in both branches: the one with no document and the one with a document.

I am replacing the label with a dedicated TemplatePreview widget. It holds a ViewEngine and the page sizes, and it paints the pages in paintEvent. The alternative the existing code points to is to keep the QLabel and give it a pixmap of each render. That would mean stitching pages into one image and throwing the image away on every edit. A widget that paints directly is simpler, and its sizeHint can report the full height of the stacked pages. The widget also caps the page count with maxPages, so a template that keeps producing pages cannot stall the designer. When layout fails it keeps the error text and exposes pageCount() and errorText(). Because the widget sizes itself from its hint, the scroll area should no longer be widget-resizable; otherwise the pages would be stretched to fit the viewport. Instead I align the widget with AlignHCenter so narrow pages sit in the middle and the view scrolls vertically. The label's own alignment call has no equivalent in the new widget and goes away.

refresh() calls showDocument(nullptr) when there is no document and showDocument(m_document.get()) otherwise, so the preview clears and re-renders together with the other views. The header needs the new forward declaration, the member type changed, and a preview() accessor so tests can inspect it. The addDock lambda now returns the dock it creates, so I can call resizeDocks with 340 for the outline and 320 for the sample dock, horizontally. The outline's first column switches to ResizeToContents so the names stay readable at that width. The preview's source file and its build entry still need checking.

Tests should check three things. pageCount() is non-zero after a valid document is shown and drops to zero after showDocument(nullptr). Broken markup fills errorText(). pageCount() never goes above maxPages.